When a large message body is mapped from a file, the import can only reach its bytes through the mapping. Once those pages are released, it cannot go back to the file. The import should be able to read parts straight from the file the body came from, for as long as the body exists, without relying on the caller keeping its descriptor open.

Today MessageBody::Map maps the first size bytes of the caller's fd read-only and keeps only the address and length in Mapping. The descriptor stays the caller's, so nothing guarantees it is still open by the time CSyncEngine::ImportOne runs the converter. The import already hands released pieces back through OnTextRead and ReleasePages. To read parts where they lie in the file, the converter needs a descriptor whose lifetime matches the body's. Borrowing the caller's fd would tie correctness to code outside the body. So I duplicate it with fcntl F_DUPFD_CLOEXEC, store it in Mapping, and close it in Mapping's destructor next to munmap. Because the mapping is shared, copies of the body share that one descriptor.

A new File() accessor returns the descriptor, or -1 for in-memory bodies that have no mapping. ImportOne passes it to the converter through TextInFile. CMailMAPI still needs a look to make sure it handles -1 and never closes the descriptor itself. If the dup fails, File() also yields -1, and the import should probably fall back to the view.

Tests should pin down a few things. After Map, File() is a valid descriptor distinct from the caller's fd. It stays valid after the caller closes its own. It is closed once the last copy of the body is gone. A body built from text returns -1.